When a 16-bit device bitmap is captured to RGB and saved, for example as a thumbnail, its colours come out slightly different from what the screen shows. Green in particular loses precision, so neighbouring shades merge, and the low bits of every channel do not match the on-screen pixels. A captured 16-bit bitmap should produce the same RGB values the display shows for it. Other depths should be captured exactly as they are now. This matters because users compare saved thumbnails against the live view and expect them to look the same.

Right now `capture` reads the bitmap back with `readDib`. That function always asks `GetDIBits` for the bitmap's own depth, `bmPlanes * bmBitsPixel`, with `BI_RGB`. `RowConverter` then turns those rows into RGB using the same bit count, and the row stride comes from `paddedRowBytes(w, bitCount)`. For 8-bit and lower depths, and for 24 and 32, that is fine. For a 16-bit bitmap it is not. A 16-bit `BI_RGB` DIB is 5-5-5, so the device drops the sixth green bit of the 5-6-5 pixels it holds. On top of that, our converter widens each 5-bit field to 8 bits its own way, which need not match how the display widens it.

I could read at 16 bits with `BI_BITFIELDS` and 5-6-5 masks, then widen the fields myself. That keeps green's sixth bit, but I would still be guessing how the device expands the fields. The point is to reproduce what is on screen. Asking `GetDIBits` for 24 bits lets the device do that expansion itself, repeating each channel's top bits as it does when drawing, and green keeps its full six bits. The 24-bit path through `RowConverter` already exists and is trusted. So I will pick a read depth in `capture`: 24 when `bitCount` is 16, otherwise `bitCount`. I will pass it into `readDib` for `biBitCount`. The existing depth check stays on the real `bitCount`, ahead of the override.

Everything that depends on the layout of the returned rows must use the read depth, not the source depth. That covers the stride passed to `paddedRowBytes`, the bit count given to `RowConverter`, and the colour table size. The table size follows from `biBitCount` and becomes 0 at 24 bits, which is correct. The size of the global block inside `readDib` probably derives from the header as well, but I need to check that it doesn't use `info.bmBitsPixel` directly. Otherwise a 24-bit read would overrun a buffer sized for 16. Palette selection is unchanged and is harmless at 24 bits. Bottom-up handling and the last-row-is-top loop don't depend on depth. The header comment should explain why 16 is the exception.

A test should create a 16-bit 5-6-5 device bitmap with known pixels and capture it. It should include green values that differ only in the sixth bit, and red and blue at their extremes and midpoints. The capture must keep those greens distinct and match what `GetDIBits` at 24 bits returns for the same bitmap. Widths whose 24-bit rows need padding should also be covered, to pin down the stride. Captures at other depths should stay byte-for-byte the same.